The tool-envelope header and the sources that go with it no longer match the project's formatting rules. Several declarations and expressions run past the column limit. The trailing comments in the tool description struct are not aligned as one block. Pointer-to-member declarations use a spacing that the formatter rewrites. As a result, running the formatter over these files produces unrelated churn that ends up in real changes and makes reviews noisy. The files should come out of the formatter unchanged, and their behaviour and interfaces should stay exactly as they are.

In the header, the first eleven trailing comments in ToolDescription, from toolType to stage1Top, sit one column left of those that follow, starting at stage2Diameter. The member pointer in ToolDescriptionKey is written "double ToolDescription::* field" with a space after the star. The toolenv_create declaration puts all its parameters through thickShaft on one continuation line that is too long. The sibling sources have the same problems: the atan2 assignment in lowerStageAngle and the case-insensitive compare loop in toolenvField are long one-liners, and so are the realloc and memmove calls in the profile code, the nested ternary that picks the corner radius in tprof_from_tool, and the multi-declaration in toolOffsetTaper, while the ftri initializer has an overlong first line. None of this is a logic problem. The code simply does not match what the formatter produces.

I will let the configured formatter decide every break rather than wrapping by hand. A hand wrap would only be undone on the next run, and the point of the work is that a later run leaves these files alone. That means accepting its choices even where they look a bit odd. Examples are the attached star in "ToolDescription::*const kHeights", the aligned colons in the chained ternary, and the re-flowed kHeights and kDiameters initializers. Because toolenv_create is declared in the header and defined in the source, both sites have to wrap thickShaft the same way, and I will check that they do. Tokens must not move between statements, only whitespace and line breaks.

There is nothing new to test. The check is that the build still succeeds and that a second formatter pass over the touched files makes no edits. The existing tests for the envelope and profile code should keep passing without change, which confirms that the ternary, the memmove sizes and the field table order are untouched. Other files probably have the same overlong lines and still need a formatter pass of their own.